On Windows a run shows no progress at all: the program has no console, so someone who starts a long export sees nothing until the final notice and has no way to stop it short of killing the process. Windows users want a progress window showing the same figures as the POSIX terminal line, plus a bar for the part done, and a Cancel that stops the run the way Ctrl-C does on POSIX.

Today `ProgressLine` takes a precomputed `StoreSize` and a const `RunControl`. The caller runs `MeasureStore` before constructing it, so on a large store nothing is visible during the count. `Draw` works out terminal columns itself from `TerminalWidth`, one short of the width so the line never wraps, with 79 as the fallback. On Windows every platform hook is a no-op and `ProgressWanted` returns false. To open a window at once, the platform layer needs the source and target before the count. Cancel needs a way to set `control.stop`. So the constructor takes the `Selection` and a mutable `RunControl`, calls `platform::OpenProgress` first, and only then measures the store and starts the clock. The column rule moves into the platform as `ProgressColumns`, because the window can take any length. `ShowProgress` also gets a fraction, for which I add `DoneFraction`. `ClearProgress` becomes `CloseProgress`.

`DoneFraction` must return 0 when the total byte count is zero or negative, to avoid dividing by zero. It clamps at 1, since files can grow during the run. A test should pin exactly those: a zero total, a partial count, and an overshoot. The caller in `Run` stops measuring and passes the selection instead. The Windows side still needs the actual window and thread. Its `SignalName` should report SIGINT as "Cancel".